Sound files don't survive a read-and-write round trip. The writer stores every packet flag the encoder happens to set. The reader silently keeps only the keyframe bit. So a file that is read and saved again can come out with different bytes, and a file carrying stray flag bits is quietly accepted as if it were clean. Stored flags should be limited to the keyframe bit. A file claiming any other bit should be refused as malformed, so that reading a file and writing it back gives exactly the same bytes.

Right now `sound_file_writer::write` puts `packet->flags` into the record as-is. That can include whatever else the encoder marked, which is state belonging to the writing process rather than the sound. `read_sound_steps` reads the 32-bit field and then masks it with `AV_PKT_FLAG_KEY` when filling `packet->flags`. The format's real meaning is therefore "keyframe or not", but the two sides disagree about what sits on disk. The round-trip fuzz check, which compares the rewritten file with the input byte for byte, cannot hold while a stored value with extra bits is read back masked and written out smaller.

I make both sides match the keyframe-only meaning. The writer masks before storing. The reader rejects any record whose flags have a bit outside `AV_PKT_FLAG_KEY`, using the same "is not one" refusal as a bad size or a backwards pts, and otherwise takes the value unmasked. I refuse rather than keep masking on read because masking is exactly what lets a non-canonical file read fine and then rewrite differently. One edge case: files already saved by the old writer with extra bits set will now be refused. That probably needs a look to see whether any such files exist.

In the fuzz harness I take the join index before sealing the track. I also drop the assertion that reading ends without a failure, since refused inputs now end the track with one. A test should pin down that a record with a non-key bit is refused, and that a keyframe or plain record round-trips byte for byte.